The simulator's command-line tool hides two kinds of I/O failure. If a script file cannot be opened, the message says only "cannot open script PATH" and gives no reason. If standard output cannot be written, for example because the disk is full or the stream is closed, the run still exits with whatever status the commands produced, often 0, even though the output was lost. Scripts and CI jobs that depend on this output need a failed write to count as a failure. Opening errors should name their cause, and lost output should end with a message on stderr and a nonzero status.

Today runConsoleCommand opens the script with an std::ifstream. On failure it reports "cannot open script " plus the path, and nothing says whether the file is missing, unreadable or a directory. Once the run finishes it flushes std::cout and returns the status from runConsole, and it never checks whether the flush or any earlier write failed. The top-level main in this file has the same gap on the --help path and the other early-return branches: a write error on stdout never reaches the exit status.

The console's reader interface is changing as well. runConsole now takes a ScriptReader that carries its own source name, and it reports unreadable input itself with status 2. So I open the script with std::fopen in binary mode and hold it in a unique_ptr whose deleter is fclose. On failure I add std::strerror(errno) to the usage error. Standard input goes through the same reader, built on stdin with the name "<stdin>", and the interactive flag is true only when reading stdin from a terminal. With both sources on one reader, the two runConsole calls become a single call.

To check output, I move the body of main into an unnamed-namespace run() and wrap its result in withOutputChecked, so every path is covered, including the help output. That function flushes std::cout, then calls fflush(stdout) with errno cleared, and keeps errno only if the flush actually failed. It treats the run as failed if the flush failed, if std::cout is in a bad state, or if ferror(stdout) is set. This catches errors from the C++ stream and from the C stdio layer underneath. The message goes to std::cerr, with the strerror cause added when one is known. If the run already failed, its status is kept, since that error is the more specific one. Otherwise the status becomes 1.

Tests should cover three things. A missing script path gives a usage error that includes the system reason. A run whose standard output goes to something like /dev/full exits with 1 and prints "cannot write standard output" on stderr. A run that already failed with status 2 still exits with 2 even when output is also lost.